When a mail is sent to or from an address that has no display name, the built message puts an empty quoted name ("") in front of the address in the To/From headers. A nameless address should appear bare, because that clutters the headers and looks broken in mail clients.

Today the Mailbox helper always builds a vmime::mailbox from a name and an address. It wraps address.name in a UTF-8 vmime::text even when the name is empty. vmime then writes that empty name out as "" before the address, so a MailAddress with only an address produces a header carrying a stray pair of quotes. The fix belongs in Mailbox. When address.name is empty, I build the mailbox from the emailAddress alone. Otherwise I keep the existing named form, so named addresses are encoded exactly as before. A whitespace-only name still counts as a name under isEmpty. I leave that alone for now.

The test builds a message with nameless To and From addresses and checks that no "" appears anywhere in the output. It also checks that the To header line is either the bare address or the address in angle brackets. I allow both because either is acceptable and I don't want to pin vmime's exact choice of form.